When a pilot deletes the panorama photo (both the JPEG and the BMP) after its tiles have been cut, the scenery no longer loads. The existing tiles get thrown away as stale. Tiles should stay and be used while no source photo exists. The photo should only be needed when a tile is actually missing.

In PlanTiles, the source time comes from FileTimeSeconds on the JPEG if it exists, otherwise on imagePath. When neither file is there, that read fails and source is empty. The loop then marks every present tile stale because of the !source test. All tiles are removed, a rebuild is needed, and the rebuild fails because no photo exists. I want to know whether any source file exists before I read a time from it. If neither the JPEG nor the BMP exists, nothing can be newer than the tiles, so they stay. If a source file exists but its time cannot be read, the tile still counts as stale, as it does now. A tile whose own time cannot be read stays stale in every case.

The test should write every tile, with no JPEG or BMP present. Loading should then succeed with no message and keep all tiles. Next it removes one tile. Loading should then fail and name Testfeld.jpg, while the other tile stays on disk.